The loop statement's common case, stepping a plain numbered counter through the short fixed-width path, is slower to run and harder to read in machine code than it should be, because the rare fallbacks (general float stepping with text formatting, and counters held in variable objects) are folded into the same function. I want that common path kept compact, with loop results left exactly as they are today.

Today RunLoop tries StepShortCounter first. When the step is not known, the slot is smaller than kVekValueLengthBytes + 8, or the short stepping declines, it falls back inline to StepCounter over ReadCounter and then FormatCounter into text. That fallback is written inline in RunLoop, and RunLoopOnObject is an ordinary function the compiler is free to inline into RunLoop. That probably pulls their float and formatting code into the hot loop body, growing its size and register pressure for work that seldom runs. I want the cold code to live out of line.

I could just mark RunLoopOnObject noinline and leave the fallback where it is, but the fallback is plain inline code, not a call. So I wrap it in a small noinline helper that takes the args, the held span, the text buffer and a length reference, and returns the stepped value. RunLoop keeps the short path and the single call. Both behaviours have to stay the same: the helper converts held.size() to uint32_t exactly as before, writes length through the reference, and hands back the float that EndLoop receives, while SetPlainValue still gets the same text and length. Tests should check that loops taking the fallback (an unknown step, a small slot, or a short step that is refused) and loops over object counters give the same stored text and loop ending as before.